The picture control still manages its canvas critical section, animation thread handle and exit event by hand. Each needs explicit init and cleanup in the constructor and destructor, so a missed path can leak or double-close. Ownership should follow the member's lifetime, as the project's other handle-owning code does.

Right now CPictureEx holds a raw CRITICAL_SECTION for the canvas plus raw HANDLEs for the thread and the exit event. The constructor calls InitializeCriticalSection and CreateEventA. The destructor calls UnLoad, closes the event if it is set, and deletes the critical section. The .cpp also has its own CanvasLock helper. Other files have their own handle owners too (HandleOwner, FileHandle), so I'm moving all of them onto shared owning wrappers instead of keeping per-file copies. In the header I include CCriticalSection.h and CHandle.h and change the three member types. The constructor then only attaches the event. The destructor only calls UnLoad, because the members clean themselves up.

Call sites have to change with it. Null checks on m_hThread become IsValid(), and the _beginthreadex result is Attach'ed. CanvasLock becomes CScopedLock. I still need to check several things. CHandle must convert implicitly to HANDLE for WaitForSingleObject and ResumeThread. IsValid must return false for a null thread handle, since _beginthreadex reports failure with 0. EndThread and UnLoad, probably, close or reset the thread handle. They now need to go through the wrapper so it doesn't close the handle a second time. Member destruction order also matters: the thread has to be joined in UnLoad before the critical section is destroyed.